When several folder workers run, a worker going through one big folder keeps writing records while others go through many small folders, so the big folder's records end up among many other folder lines in the job journal. The journal must always read back whole, with every record naming its folder, however the lines interleave. Separately, the killed-job undo test today only needs some kill to land among the renames. I want each kill to land at a known point, before a rename whose record is already stored, so every round exercises recovery rather than just some.

The journal writes a "folder" line and then records that refer to it, and the reader remembers only the last kRecentFolderLines folder lines. A record is readable only if its folder line is among those. With one worker this holds naturally. With a big folder and a stream of small ones, the big folder's line can drift back past that window while its records keep coming. The writer probably treats reusing a folder as making it recent again in its own bookkeeping, but the reader only sees line order in the file. So a record can name a folder line that the reader has already forgotten. The rule I want is that the writer writes the folder line again once more than the remembered number of folder lines have come after it. Merely marking it as used again is not enough, because that does not change what the reader sees.

The test for this alternates records between top/big and a fresh small folder for twice kRecentFolderLines rounds, so the big folder's line is pushed out of the window once. It then checks two things. First, the "folder <top>/big" line appears at least twice. Second, ReadJournalEntries returns every record in order with the right oldPath. The order check matters because a mis-resolved folder would give a wrong path rather than a read error. The multi-worker tests elsewhere get a matching tree of one big folder beside many small ones, so the real worker path is covered too, not just direct Record calls.

The killed-job test currently accepts any run in which at least one kill landed inside the renames, and it is named for a random moment. That is weak: most rounds could miss, and it says nothing about the case that matters most, a record stored with its rename not made. The killed-job harness is probably changing to kill just before a placed rename. With that, Run() should return its full rounds count, and the test should demand exactly that. I am also renaming the test and its comment so they say what is checked: the record whose rename never happened is passed over and the tree comes back whole.

Edge cases: after a rewrite, the writer's count must restart from the rewritten line, so a long-lived folder keeps getting rewritten each time the window passes. A record whose folder line is still within the window must not trigger a needless rewrite. Size limits on the journal should still account for the extra folder lines, which needs a look in the writer.